Scrolling and drawing a PDF gets slower the more pages it has. Finding where a page sits means walking the page sizes from the first page every time, and the widest page is measured again on every layout. Long PDFs should scroll and draw in time that does not grow with the page count. Page positions must stay exactly as they are now, and page pixels must still land on whole device pixels.

Today, layoutContent loops over every page twice, once for the widest width and once for the total height. pdfPageFrame(index) sums the heights of all pages before index to get its y. The draw path probably calls this for each candidate page, so each frame costs O(n²) in the page count. I'll measure the widest page once when the PDF arrives. I'll also store each page's top at the current scale, plus one trailing entry for the total height, in a vector. That vector is built when the PDF arrives, rebuilt when scale_ changes, and cleared in showNothing. I build the tops as running sums in page order, not by multiplying, so the numbers match the old walk bit for bit. A binary search over those tops gives the first page whose frame reaches below a y, and I'll add that as pdfPageAt.

The binary search has edge cases. A y that falls in the gap after a page has to move on to the next page. With an empty document the answer is 0, and past the end it is the page count. I'll move the PDF drawing into its own drawPdf so it can use pdfPageAt. Tests should check that pages land on whole device pixels at a fractional scroll offset, and that CPU time for a document with many pages stays bounded.